The demo data directory has no loading-bar frame. When a demo world loads, the progress bar draws with no frame around it, and the loader logs a file-open error for the missing frame set. The demo should supply the frame in the game's layout, so that loading looks like the game and the loader's frame path gets exercised.

Right now MakeDemo writes the maps, puzzles, cursor and characters but nothing under Misc\LdBar. LoadingBarTo in the shell now draws the frame from LoadingBarFrame at (x - 3, y - 3) whenever one is loaded. So the demo needs a table + data image set with one compact picture, 156 by 26, sized for a bar of up to 150 by 20. I'll declare the paths and sizes as constants next to BuildLoadingBarFrame, so MakeDemo and the test share them. MakeDemo then writes the table and data alongside the cursor files, and the header comment listing what it writes needs updating. The picture is compact, meaning it has no hot-spot offsets. The dump tool therefore needs a way to read such sets, and ReleaseWorldEffects probably has to come out of its stub file since the test links the real effects code.

The test should check three things. The header's width and height match the constants. With both files present, LoadLoadingBarSet succeeds and the outline colour, palette entry 1, sits at the frame's top-left and bottom-right corners, with nothing drawn above. With either file missing, loading fails with the matching "Open LdBar… Error !" line and the bar still draws without the frame.